The comments on the hold-flag routines HFLINI and HFLSET describe the hold backwards. They call state 0 the release and say HFLINI turns the hold on. Callers reading them would set the wrong state for the retract switch. The comments should match what the routines actually do.

Today the comment on HFLINI says it turns the hold on. The comment on HFLSET says state 0 releases the hold by saving and setting the retract switch, and that any other state restores it. That reads the states the wrong way round. Saving the switch and forcing it is what holds it, and putting the saved value back is what releases it. HFLINI starts in state 1, which is the released state. The HLDDSP description has the same inversion and needs the same correction, to "releases the hold". I am only rewording comments, not changing behaviour, because the routines are right and only their descriptions mislead.

I also want to state that only a state different from the one already held is stored. That matters for a repeated HFLSET(0). If it saved the switch again, the forced value of 1 would overwrite the real saved value, and the release would then restore 1 instead of the original. I still need to check the implementation to confirm it skips the repeat. A test should pin down four things: HFLINI gives state 1 with the switch untouched; HFLSET(0) forces the switch to 1 and keeps the old value; a second HFLSET(0) changes nothing; and HFLSET(1) restores the original value.